Previewing a named pipe or a device file can leave the preview window waiting forever, because the read blocks when nothing writes to it. Preview should refuse anything that is not a plain file right away, with a clear reason, and never hang.

Today ReadPreviewBytes checks the filesystem status only for a missing path and for a folder. Anything else goes straight to std::ifstream and the read. A FIFO with no writer blocks on open or on read, so the window stalls. A device can behave the same way. The fix is to reject every non-regular file once the folder check has passed, using the status already fetched. I return "通常のファイルではありません" before any open happens. Trying to detect pipes or devices one by one would miss other kinds, and a timeout on the read would still have to open the pipe first. The folder message stays as it is, because that check runs first. The header comment also needs to list the new refusal.

The test should make a real FIFO with mkfifo inside the temp directory, which works only on non-Windows systems, so it is guarded by _WIN32. It should assert that the status fails with the new reason. If the check were missing, the test itself would hang. That hang is exactly what the check prevents.